The same "what value does this hex digit have" check is copied by hand into several places, including the number-literal scanner for &H and &O. I want one shared definition used everywhere, so the copies cannot drift apart and &H/&O literals still read exactly as today.

The scanner for radix literals takes a run of characters after &H or &O with a long inline condition. It always accepts 0–9, and accepts a–f and A–F only when the radix is 16. For octal it deliberately takes 8 and 9 too, so that &O8 is grabbed as one token and refused as a whole rather than split into &O and a stray 8. The refusal probably happens where the digits are converted, which still needs a look. Other files carry their own private copies of the same classification, and I am moving those to a shared helper in vbs/text.h.

To keep the scanner's behaviour, I will ask the shared helper for the digit's value and accept it if it is at least 0 and below a limit: 16 for hex, 10 otherwise. A limit of 8 for octal would be wrong, because 8 and 9 would then end the token early. I am adding a comment so nobody "fixes" that later. Tests should pin down that &HfF and &HFF read the same, that &O17 works, that &O8 is still an error, and that a letter such as g ends a hex literal.